The insert-file-record dialog shows the remembered file filter garbled when the open document is in UTF-8. The filter is a setting stored in Shift_JIS no matter what the document's code is. It should show correctly whatever the document uses.

When the dialog opens, it fills Edit_Extender from global_.FileRecordDialogFilter. It reads that through QStringFromDoc, which decodes with the document's text code. Settings such as this filter are kept in Shift_JIS whatever the document is. With a UTF-8 document the bytes are decoded as UTF-8, so any Japanese in the filter comes out as mojibake. The fix is to decode the filter as Shift_JIS, using QStringFromSjis from platform/qsjis.h in place of the qdoctext header. I also add a comment saying why the doc decoder is wrong here.

This goes with the editor-launch fix, where settings are converted from Shift_JIS to the document's code before being joined to file names. Here it is simpler, because the value only goes into a QString for display. I still need to check where the filter's edited text is written back to global_. That write probably has to encode to Shift_JIS too, or the stored setting will drift into the document's code. A test should set a UTF-8 document code, store a Shift_JIS filter with non-ASCII characters, and check that the edit field shows the right text.